Several threads use the same short wait: spin on a condition for a bounded time, then give up and sleep. Each copy is written out by hand, and the copies already differ in how often they read the clock. I want one shared, well-defined way to do this wait.

Today the job worker loop and the display thread's two waits each build their own loop. Each one sets a steady_clock deadline, calls SpinPause until a condition holds, and reads the clock only every so many spins. The worker checks every 64 pauses and the display code every 256. The worker also nests its condition-variable sleep inside the spin loop. After the loop, the worker and the display's copy wait load their condition again to find out why it stopped; the display thread's look-ahead goes straight to its sleep.

I'll add a template next to SpinPause in the clock header that takes a duration and a callable. A template lets the lambda inline, where std::function would add overhead. It tests done() before the first pause, so a wait that is already satisfied costs nothing. It reads the clock every 64 pauses. On timeout it returns done() once more, so a finish at the last moment still counts and callers can use the result directly. One edge case: even with a zero duration it pauses up to 64 times before it notices the deadline.

The callers switch over, and the display waits move from a 256-spin to a 64-spin clock check. The worker now spins, then sleeps if needed, then reloads m_state and continues the loop when there is no new job. A test should pin down three cases: it returns true at once when done() is already true, false after the time runs out when done() never becomes true, and true when done() becomes true near the deadline.